The reference-definition tests check only that a missing reference folder is an invalid path. Nothing confirms that, with no fixture archive installed, the program itself carries the structure definitions and scripts that its own fixture schema needs. Without that check, a build could ship without the version 1.29 main and archive definitions, and the failure would only show up at migration time. A test should catch this instead.

The existing ReferenceDefinitions tests check naming and that a missing folder throws ESFSException when scripts are requested. None of them resets the archive with SetReferenceArchive(nullptr) and then inspects the built-in set. The window tests use a TReferenceArchiveScope with made-up definitions that carry only a name, so no test reads the real structure text. I want a test that lists MainDBDNames and ArchiveDBDNames and asserts that Tavor-v1.29.dbd and TavorArchive-v1.29.dbd are present. It then loads each definition through GetDBDText into a TDBGen and checks for tables the fixture schema depends on: sys_values and CONTAINER. That means including the structure model header here.

A name check alone would pass on an empty or corrupt file, so the test parses the text and looks up tables. The sys_values lookup is an ASSERT that reports the file name, because continuing on a null table is pointless. I also want GetFirebirdScript for Tavor-v1.29.sql to return non-empty text. For Oracle I only call OtherOracleScriptNames. The folder has to exist and must not throw, but it may legitimately be empty, so I assert nothing about its contents.